The shadow-ray occlusion filter holds logic that any occlusion query needs. It decides which candidate hits can never block: shapes flagged invisible, and the primitive the ray is aimed at. It also rebuilds a world-space hit record for candidates reported in an instance's object space, and sets up the query context. All of this is private to the shadow-ray code, so a second occlusion query, such as probe occlusion, would have to copy it and could drift out of step. The candidate handling should be shared so every occlusion query decides hits the same way. Shadow-ray results must not change.

Today `blocks` in the shadow-ray code does several jobs for each filter candidate. It reads the instance, geometry and primitive IDs, looks up the object, and lets the candidate through if bit 0 of that geometry's flags is set. It also lets it through when `is_ignored` matches the context's emitter key. Otherwise it attenuates through the current medium, builds a world-space `RTCRay` and `RTCHit` from the context's origin, direction and segment start, and calls `make_hit_record`, setting `record.inst_id` afterwards. `filter_shadow_hit` loops over the valid lanes, and `trace_shadow_ray` initialises the query context, fills the occluded arguments and calls `scene.occluded`.

Only the medium attenuation and the shadow BSDF evaluation are really specific to shadows. The other pieces are generic to any filtered occlusion query: the invisibility and ignore test, the world-space record for instanced candidates, the lane loop and the query setup. Other integrators are probably being trimmed of duplicated helpers as well, and an occlusion query like the probe one is where a copy of this code would otherwise end up.

I'll split out four pieces and declare them in the shadow-ray header. `never_blocks` folds the flag check and the ignored-key comparison into one predicate. `make_world_hit_record` builds the world ray and record from origin, direction, tnear and the candidate, and returns the ray so the shadow BSDF can still use it. `run_occlusion_query` does the context and argument setup. `filter_occlusion_candidates` is a template over the context type and a `blocks` callable, so each caller keeps its own decision function without virtual dispatch. I could have made the shadow context polymorphic or passed a callback through `scene_query_context_t`. But the existing pattern already reinterprets `args->context` as the outer struct, so a template over that struct is the smallest step. It relies on the outer context beginning with its `scene_query_context_t`, and the header comment has to say so.

There are edge cases to keep. The flag check must stay guarded by `geometry < flags.size()` and by a null object. `inst_id` must be set from the hit's instance ID after `make_hit_record`, since `make_hit_record` is given only the world ray and the hand-built `RTCHit`. One real difference: the helper now reads `tfar` and `time` from the filter's ray itself rather than taking them from `blocks`. `tfar` is the same value `blocks` already read. The `time` that `blocks` uses is set in lines I'm not replacing, so I need to check it is the candidate ray's time; if it is, nothing changes. `run_occlusion_query` must set both `query.filter` and `args.filter` as before. `trace_shadow_ray` keeps resetting its segment, density, crossings and last-hit fields before delegating.

The header now needs `surface_record.h` and the embree header for the new signatures. `is_ignored` goes away, because `never_blocks` replaces it. `blocks` stays in the anonymous namespace and is passed as the callable. Whoever adopts these helpers next, probably the probe-occlusion code, still needs a look to confirm its context struct begins with `scene_query_context_t`.

Tests should pin down the shadow-ray behaviour end to end. A shape whose geometry flag has bit 0 set must not block. The ignored emitter primitive must not block, while a different primitive on the same geometry does. An opaque hit on instanced geometry must block, and its hit record must lie at the world-space position. After a blocked query, `is_blocked` must report true, which the header comment ties to `tfar` going to negative infinity. Motion-blurred instances should give the same result at a given ray time as before.